The importer builds the whole new time-table section as a detached element tree. Every day, interval, group, activity and input becomes its own element object before the tree is attached to the document. Large timetables could instead be emitted incrementally, in document order. The resulting XML must stay the same.

Today Ejecutar calls CrearHorario, which checks that the document has a root and creates a detached section element. It keeps a time-table child in horario_. Each writer (EscribirDias, EscribirGruposMiembrosActividades, EscribirEntradas) then creates elements through CreateElement or NuevoHijo, sets their attributes and appends them to parents it holds. ReemplazarSeccion removes every existing section under the root and appends the new one. I want to write the section sequentially through a saga::SectionWriter member, seccion_, using Open, Attribute and Close. The root then takes it with AppendSection. That drops the per-node element handles and NuevoHijo.

The risk is nesting. Every Open needs its matching Close, including the day, days, activities and inputs containers and the double container in escribirUno. Attributes must also be set before any child is opened. That is why the activity id, name and subject are now written while that element is still open, and why the day's interval elements come after its attributes. A test should compare the imported XML against the output before the change, including empty containers and items without an id. It should also confirm that a document without a root still throws before anything is written.